Converting a file whose luminous-opening numbers name no shape in its edition, and none in the 2002 table either, silently writes the opening as the point 0 0 0. The conversion should still succeed and still write the point, but it should warn on stderr and name the file and the original numbers, so users know their opening was dropped.

Today GeometryOf sits in the anonymous namespace. It reads the opening through the file's own table via OpeningShapeOf. Failing that it tries Shape2002, and failing that it returns a default OpeningGeometry, which is the point. Because the fallback happens inside, nothing outside can tell a real point from "no table names this", so the convert program cannot warn. I'll lift the lookup into a public OpeningGeometryOf that returns an optional: first the file's table, then OpeningShapeOf with OpeningTable::Lm63_2002, otherwise nothing. GeometryOf stays as a thin value_or wrapper so the writers are unchanged. I use OpeningShapeOf with the 2002 table instead of Shape2002 so there is one lookup path. That is probably equivalent, but it needs a check.

The header declares the function, and ConvertWhole calls it after reading and prints the numbers with ExactNumberText. The test should convert a 1995 file with the opening 0 -0.3 0. It should pin exit status 0, the exact warning text, and the output line carrying 0 0 0.